When a sight log is reduced by the watch rather than by UT, the printed page has to show how the times were taken. That means the date on board, the zone and the watch error in the page head. It also means each sight's time by the watch, printed next to its UT. Without this, the paper record cannot be checked against the deck log.

The test WatchTimeAndItsUtcTwinGiveOneFix already checks that a watch-timed log and its UT twin give the same fix. It also checks that the watch file reopens to the same book. What it does not cover is the printed output. A navigator reading the PDF of a watch-timed sight would probably see only UT times, with no hint of the watch date, zone or error that produced them. So the page-producing code probably needs to change, and the test should pin the wanted text.

Rather than compare whole PDFs, I trigger actPrint on the byWatch window and read the last printer job back as text. I then check for three substrings. The first is the head line "Watch: date on board …, zone …, watch error …", built from the log's date, zone and error fields. The second is a "Watch (UT)" column heading. The third is the text of row 3, column 0 of the model. That cell is probably a watch time, and it has to appear on the page verbatim. Each failure message prints both the expected string and the full page so that a mismatch is easy to read. The rendering code still needs a look to confirm where the head and the column headings are produced.